The project helpers for animation lists still carry old PascalCase names (CheckIfPresent, CloneFrames, FreeAnimationList). These clash with the camelCase style the rest of the code, such as makeAnimation and startNewProject, now uses. Rename them so the helper API reads consistently, with no change in behaviour.

Today CheckIfPresent just returns list.indexOfText(name), so it is an exact, case-sensitive lookup that gives -1 on a miss. CloneFrames deep-copies each frame with its text, and FreeAnimationList clears the list. startNewProject calls FreeAnimationList. The names don't fit their neighbours: makeFrame, makeAnimation and startNewProject are all camelCase. CheckIfPresent also hides the fact that it returns an index. I'm renaming them to findAnimation, cloneFrames and freeAnimations and leaving the bodies untouched. I'm not wrapping the old names as aliases, because that would keep the inconsistency alive.

The declarations in the header need updating along with every caller. That means startNewProject here, the templates explorer's lookup, which upper-cases the key before calling the finder, and the tests. The case-sensitivity test should still pin the existing behaviour: "walk" and "WALK" are told apart, "Walk" gives -1, and with duplicates the index of the first match is returned. Other callers probably exist, so I'll search the project for the old names before building.